The report keys and dialog captions for the reference lists filed under a catalogue (its publishers, collections, subjects and locations) are spelled out by hand, once per catalogue, in the reports' caption table and again in the reference lists. The fields that cite an owner, a supplier or a language are not declared with the catalogues at all. Every new catalogue therefore means edits in several places that can drift apart. A catalogue's declaration should be the one place these come from. Keys should still be matched exactly, and a list a catalogue lacks should have no caption.

Today the reports keep a caption table that lists CLLI, CLDI, CLVI, EDLI through EDSO, UBLI through UBSO and MALI through MAIN, each with a literal caption. The reference lists give each list its own literal report key in ListKeys. The catalogue declaration already knows its alias, settings name, citing fields for borrower, subject, location, publisher and collection, and its own report caption. It knows nothing of the keys of the lists filed under it, and has no owner, supplier or language fields. That is the duplication. The two letters after ED, CL, MA or UB are really the catalogue's identity, yet they are repeated by hand in two files.

I'll give each catalogue a two-letter report suffix and explicit captions for its publishers', collections', subjects' and locations' reports, with null where it has no such list. I'll also add owner, supplier and language fields. I could derive captions from the catalogue's plural name, but the real wording is irregular: "géneros musicales", "productoras de discos", "compañías de software". So I store the captions rather than composing them. The reference lists can then build a filed list's key as the table alias plus the suffix. The caption lookup moves to the catalogue module: a key is accepted only when it is exactly the alias of one of the four filed tables followed by some catalogue's suffix, and only when that catalogue has a caption for that list. The remaining entries in kCaptions (CA, ID, the AU persons, CN, NO) stay where they are. The reports' lookup probably has to try the catalogue function as well, and that still needs a look.

The edge cases matter because a loose match would invent captions. CLSO must fail because software has no collections, and EDIN and UBIN must fail for internet. A lowercase "edli" must fail, since keys are compared exactly. "EDLIX" and "ED" must fail on length. "LI" alone is the catalogue's own report, not a list's. "AULI" has the right suffix but AU is persons, which stays in the other table.

The test should pin down several things. Every new citing field that is non-empty exists in the catalogue's table. Every field that cites a reference list (borrower, subject, location, publisher, collection, owner, supplier, language) is a character field, because it holds a name and its width is taken for the citing column. Every suffix is two characters, and no two catalogues share one, or keys would collide.

Finally, a table of cases should check that real keys return the captions the old table held, for example EDLI, MADI, CLVI, UBSO and MAIN. The same table should check that each near-miss key above returns null.